A run that finds daily.txt open should stop only when a program still writes it. Today any open handle counts, so a reader such as tail -f, a backup or a virus scanner makes the run give up and store nothing. When the run cannot tell whether a writer holds the file, for example because the file belongs to another account, it should stop with its own exit status and message. KORV_LOCK_WAIT should accept fractions of a second and be echoed exactly. A bad value should be refused as a usage error before any work starts. The help text should say all of this.

Right now main parses the command line, changes to --root if one is given, and calls run_export with only the output streams. The lock wait is read deep inside take_run_lock, where wait_limit() returns milliseconds. The message then prints wait.count() / 1000 seconds, so a wait of 0.3 is reported as "after 0 seconds". A malformed KORV_LOCK_WAIT only surfaces once the run has already begun. I want the limit parsed once, in main, right after parse_command_line and before the directory change or any lock. A bad value then goes through report_usage_error with the syntax text and returns kUsageError, the usage error the help lists under status 2, and nothing is touched. The parsed WaitLimit carries both the duration and a shown form. It is passed into run_export, so the run lock and the wait for daily.txt's writer share one value, and both messages echo what the user set, such as "0.3 seconds".

The help text needs three fixes. For daily.txt, status 11 is now only for a holder that has the file open for writing; another run holding the QTX directory still counts too. A new status 13 covers the case where the run cannot tell: daily.txt belongs to another account and the run lacks CAP_LEASE, or file leases are not available there. KORV_LOCK_WAIT gains a note that fractions like 1.5 are allowed. I still need to check how wait_limit treats empty, negative or non-numeric values, so the usage error fires for exactly those.

A test should open daily.txt three ways: read-only, append-only and read-write, with KORV_LOCK_WAIT at 0.3. The reader case should store normally. The two writer cases should exit 11 with "held open for writing ... after 0.3 seconds". They should print no "Creating" line and leave every file unchanged, daily.seq included, so the next run takes the same table name. A separate test should run with a bad KORV_LOCK_WAIT and expect a usage error and no changes.